Texts that are too long for their items slip through the command-line tool unnoticed. Today `check` reports a file with such texts as fine, and `cutfile` writes a cut file the cutter would refuse. `translate` shortens over-long source translations to fit, and its one-line count hides both that and any texts the source leaves untranslated. I want `check` to list the offending items and exit with status 1. I want `cutfile` to refuse and leave OUT untouched. I want `translate` to keep over-long texts out, save everything else, report what was taken, left alone and refused, list the refused items, and exit with status 1.

Right now `checkCommand` prints one line per file with the group count, item count and revision, and its status only reflects whether the file opened. `cutFileCommand` opens the document and passes it straight to `writeCutFile`. `translateCommand` saves OUT and then prints "Translation finished." followed by either "Could not find any string to translate." or "%n strings found and translated.", built from `taken->count`, and once the save succeeds it always returns Success. None of these paths looks at whether an item's text fits its maximum length. That matches how the translation engine worked until now: it cut source texts down to length with `cutToLength` before offering them. The engine is changing to take texts whole and to sort each offer by outcome. A `Translation` now carries `leftAloneCount`, `tooLongCount` and a `tooLong` list of `TakenOver` entries, each with a node and a text. The command line has to say what it does with that.

For `check`, I'll reuse the shared too-long description helpers, the same ones the GUI uses, rather than write a second length test. After the summary line, each description goes to stderr prefixed with the path, and the file's status rises to `InvalidData`. With several files, `status` stays the worst of them through `std::max`, which already matches the usage text's "the status the worst". I pass a default `DisplayCharset()` because the command line has no session charset. The -1 argument probably means "no cap on how many are listed", which is what I want in a checking tool, though the helper's signature still needs a look to confirm that.

For `cutfile`, the check has to come before `writeCutFile`, so that a refused file never touches OUT. A partial or invalid cut file is worse than none. One refusal message is enough here, since `check` is the place to get the full list.

For `translate`, I considered making the whole run fail and not saving. But an import that refuses some texts still keeps the rest, so OUT gets saved with everything else and the exit status becomes `InvalidData`. The summary needs to read like the GUI's, with counts that add up to what the source offered: "N texts taken over", "N left alone: not translated in the source", "N not taken: too long". Parts with a zero count are dropped. When nothing is left alone or too long, the old message comes back unchanged, so existing scripts and translations keep working. Joining one, two or three parts goes through translatable "%1.", "%1; %2." and "%1; %2; %3." strings with translator comments, because punctuation is language-dependent. After the summary, each too-long item goes to stderr as its place in the document plus a reason built from the text's length and `maxLength()`. Counts are `uint64_t` and get narrowed to int for the plural forms. In practice they stay small, but the GUI clamps with its own helper, and I should keep an eye on that difference.

The usage text needs updating for both `check` and `translate`, so that status 1 and the listing are documented. I'll keep the column layout the help already uses.

Tests should pin down several things. `check` on a file with an over-long text prints the counts line, prints the item on stderr prefixed by the path, and exits 1, while a clean file still exits 0. `cutfile` on such a file exits 1 and leaves OUT absent or unchanged. `translate` with an over-long source translation saves OUT without that text, prints the combined summary, lists the item, and exits 1. A fully clean translation still prints the old "%n strings found and translated." line and exits 0. A source with untranslated entries shows the "left alone" part.